DrawPlayer and DrawWeapon take a bare byte for whether to draw or erase. At call sites it is just a 0 or 1, so nothing says which one is meant. The draw/erase choice should be named in the signature and at every call site, with the same behaviour as today.

Today both functions take a std::uint8_t `erase` argument, and most callers pass a literal 0 to draw or 1 to erase. That includes this test fixture's redraw of weapons and both players, the fight step in FlyShots and StepFight, the allocation test, and the trail test. A reader cannot tell what the 0 means without opening the header. I'll replace the parameter with a small enum backed by std::uint8_t whose values are kDraw = 0 and kErase = 1. Keeping the same underlying values means no behaviour changes. I prefer this to a bool because the existing tests pass a value of 2, which draws. An enum keeps that case possible through an explicit Ink(2), while a bool would collapse 2 into true, which means erase.

Every caller has to change. That means the declarations and the header comment, the DrawWeapon fixture's Draw helper and its default, and the DrawPlayer case table along with its SCOPED_TRACE label. The tests should continue to show that only kErase produces black, and that Ink(2) still draws in the seat colour. They should also check that machines whose condition is below 2, including 128 and 255 read as signed bytes, are neither drawn nor erased under either ink.